Today the only way to enter real distances between places is one pair at a time on the distance sheet. For a long place list this is slow and error-prone. Users want to load a whole distance matrix from a file, either a CSV or a routing server's JSON table. They should be able to start it from the File menu as "Importovať vzdialenosti ..." and from the distance sheet.

The data-entry window, TVstupUdajov, offers menu-level entry points such as showChoices and showAddPlacesPrompt. It also implements a set of entry-context overrides: refreshCriterion runs a criterion box's update as a click would, and setCurrentCriterionPage selects a sheet. The main window already has ImportujMiesta but no distance import. The distance sheet does the actual import work, so the window only needs a public importDistances that forwards to criteria_->distances(). The main window's action can then call that while the entry window is open, the place list is complete, and there are at least two places.

There is one edge case. An import may switch the distance criterion on when it was off. The box then has to look ticked, as if the user clicked it, and the criteria page has to show its sheet. If the box was already ticked, its update should run instead of the tick, and the criteria page still shows its sheet. So the context interface gains showCriterionTicked, and the window implements it by switching PageControl1 to criteria_ and calling showTicked. Tests should cover both states of the box: unticked and already ticked.